The UI tests check exact pixel values: the result list's font pixel size, its header height, and a fixed width for each column. The other dialog tests do the same. These checks break whenever fonts, styles or screen scaling differ between machines, even when nothing real is wrong. The tests should keep checking behaviour that matters and stop depending on pixel-exact measurements.

The result list test currently asserts a 12-pixel font, a 19-pixel header height, and widths of 300, 75, 45, 95 and 122 for every column before the path column. Those numbers come from the current platform style and font metrics. On another style, DPI or font setup they shift even though the view is set up correctly. The same fragility runs through the About dialog, the settings dialog and the main window layout tests, which pin exact sizes and rectangles. Those are being relaxed together, mostly into relative checks such as "left of" or "same line".

For this view I keep what is style-independent. That means the object name, the Tahoma family, the selection behaviour and mode, grid style, movable sections, the hidden sort indicator and the column captions. The caption loop becomes a single assertion per column. I also keep the existing checks that the path column stretches and fills the remaining space. I considered comparing widths as ratios, but the initial widths are a design choice, not behaviour the user relies on. Dropping them entirely is simpler than inventing tolerances.